Brindle says what a drive's format must be for a backup tool ("needs APFS or Mac OS Extended…"), and gives the tool's note about the dates it shows for borg. Both are always in English, even when the person's language is not. The terminal and window should say them in the person's language, as the rest of the interface increasingly does.

Today `needPhrase` returns a `std::string_view` pointing at English literals. The `BackupTool` table holds each tool's `note` as an English `string_view`, and callers read `tool.note` directly. Neither can go through translation, because the translated text is made at run time and a view has nothing to point into. So `needPhrase` has to return an owned `std::string`, with each phrase passed through `translated` under a context saying it follows "needs". For the note I keep the table's English field, since its emptiness still tells whether a tool has a note. I add a `note(const BackupTool&)` function that gives the translated text.

The catalogue extraction probably only sees literals inside `translated` calls. So the borg note has to be written out again in full inside `note`, not translated from the table field, and the two copies must stay identical. Other tools fall back to the table's text, which is empty when a tool has no note. Every caller that reads `tool.note` or keeps `needPhrase` as a `string_view` still needs a look and should move to the new functions. A test should pin down that with no language set, both functions return exactly the English text, and that for a tool without a note the result is empty.